The memory fast-path benchmark builds its v7 work assignment by hand, setting the job ID, kind and spec JSON inline. Other benchmarks in the file will need the same assignment. It should be defined once so that every benchmark uses an identical setup.

Right now BM_MemoryFastPath default-constructs a hub::WorkAssignment and then fills in JobID "job-bench", Kind "v7" and SpecJSON from memorySpec(state.range(0), state.range(1)). The memorySpec and memoryEnv helpers already sit at file scope. The assignment construction sits alone inside the benchmark body, so any new benchmark that wants the same v7 memory job has to copy those three assignments. Copies could drift apart, for example in the kind string or the job ID.

I'll add a small file-scope helper next to memorySpec that takes tokens and dim and returns the filled assignment. The benchmark can then hold a const value built from it. Returning by value is the simplest choice and the cost is trivial compared with the benchmark work. The const also makes clear that the loop never changes the assignment. The fields and the range arguments stay the same, so the benchmark measures the same thing. I still need to check whether other benchmarks build this assignment and should switch to the helper.